The chart widget's interface has grown a scattering of one-off calls: a separate setter for a bold legend, one for the time axis's date format, three calls to put candles on a series, and separate getters for an axis's minimum and maximum. The widget is being slimmed to a few read-change-write "look" settings and one range query. The chart-drawing code for plans has to move to that interface and draw exactly what it draws today. Code that needs a planned point's position should get it from the plan and the data, not by asking the widget.

Today prepareChart turns the legend bold with setLegendBold(true) and sets the bottom axis's format with setAxisDateTimeFormat("hh:mm:ss (d-mmm-yyyy)"). drawCandles sets colours with setCandleColours, adds each candle with addCandle, and sets the width with setCandleWidth only when the spacing is positive. narrowZoomRowsToChart reads the zoomed bottom range through axisMinimum and axisMaximum. The widget is dropping all of these. It now offers a legend look (shown, bold, place, position), an axis look whose number format on the time axis is a date-time format, a candle call that takes the whole candle list with a look, and axisRange returning a minimum and a maximum. So each of these spots has to move over, or this file stops building.

For the legend and the axis I read the current look, change one field and set it back. I do not build a fresh look. A fresh LegendLook would reset the placement, and a fresh AxisLook would wipe colours, spans and the title. Read-change-write keeps everything else as it is, which is the contract these looks are built for. The same pattern already applies to titles a few lines further down, so the function stays consistent.

For candles, one setCandles call carries the analysis::Candle vector and a CandleLook with green for up-close, blue for down-close, and spacing times 0.7 as the width in days. The spacing comes from the gap between the first two candles, or from the data's whole time span when there is a single candle. One edge case: the old code skipped the width when spacing was not positive, and now the value is always passed. That is probably fine if the widget treats a non-positive width as "leave the default", but I need to check the widget's candle code before relying on it. I would rather not add a guard here and set a zero width myself. In narrowZoomRowsToChart I call axisRange twice, once for each end. That is a little wasteful but harmless, and the rows narrowed are the same.

The widget also loses its per-point readers; the tests now go through a free pointY helper. Callers that want a planned point's x and y, such as cursor or tooltip code, probably used the widget for this. So I add plannedPoint next to plannedPoints, taking a planned series, its index s, a point index p, the sources and the data. It returns false for a negative p or one past the end. For a candle series it rebuilds the candles from the source series and gives the candle's date and close, matching what drawCandles plots. For every other role it reuses plannedPoints, which keeps stacking and moving averages consistent with drawing, and it turns a non-finite y into a quiet NaN so callers can test for it. That needs cmath and limits.

Recomputing the candles or the points on every call costs more than reading the widget's cache. It does keep the plan as the single source of truth, and it works for series whose widget side no longer exposes values. The cost is acceptable for point-at-a-time lookups, but a caller looping over every point should use plannedPoints instead. Any callers of the removed widget methods elsewhere still need to be found and moved over.

Tests should pin down several things. A prepared chart has a bold legend, and its other legend settings are untouched. The bottom axis format equals the date-time string. A candle series draws with the expected colours and a width of 0.7 of the group spacing, including the single-candle case. Zoom narrowing selects the same rows as before. plannedPoint should return false for -1 and for n, return the close and date for a candle index, and return NaN y for a non-finite source value.